The Digisense plugin checks its inputs in its own way, unlike the other plugins. Loading preferences only rejects a file that is too large. It has no guard against deeply nested XML, so such a file goes straight to the parser. The hand count from "digisense number_of_hands" is range-checked with a Digisense-only limit. I want Digisense to apply the same size and nesting limits to its preferences, and the same count validation, as the other plugins. The operator-facing error messages should stay as they are, so behaviour is consistent and each check is maintained in one place.

Today loadPreferences opens the file with QFile and returns silently if it is missing. It reports "cannot be opened" both when the open fails and when the size exceeds HandLines::MaxPreferencesBytes. Otherwise it passes up to that many bytes to HandLines::parsePreferences. Nothing limits nesting depth there. In set_mea_started_deferred, getInt plus DigisenseText::isCountInRange against MaxWireNumber guards the hand count. The inertial and update plugins carry their own versions of both checks, so I am moving all of them onto the shared PreferenceFile helpers and a common getCount.

PreferenceFile::read would parse into a QDomDocument, but HandLines has its own parser whose messages operators already know. So I add checkLimits and readWithinLimits instead. They check only size and depth, and they let XML that is broken but not too deep through as Read, so the plugin's parser reports it. The new TooLarge status keeps oversize separate from Malformed. Callers can then keep their existing wording: Digisense maps both Unreadable and TooLarge to its "cannot be opened" message, as it does now. Missing still returns silently. Malformed, which now means too deep, goes through the NotWellFormed branch using the line, column and message from the check. For that reason `loaded` starts as NotWellFormed and parsing runs only on Read. For the count, getCount with CountLimit::Numbered replaces both steps, and any non-zero result gives the same report and leaves n at 0. I still need to confirm that Numbered matches the bound MaxWireNumber gave. I also append the moc include at the end of the file, as the other plugins get.

Tests should cover these cases:
- A missing file stays silent.
- An oversized file gives the "cannot be opened" message.
- An over-deep file gives the parse message with a position.
- A well-formed but bad file still gets HandLines' own message.
- An out-of-range or failed hand count reports the error and yields zero hands.